The main window hard-codes the solver's methods in several places. It assumes which list position is the second Gomory method and which is Dalton–Llewellyn. It treats file codes as exactly 1 to 5, and it decides by those numbers whether a file carries integer marks or value sets. If the solver's method list is reordered or extended, the window can quietly show the wrong controls, save the wrong code, or open files into the wrong method. The window should take each method's name, file code and input needs from the solver's own description of its methods, without changing what users see or how files read.

Today the window picks out two methods by position. `kSecondGomory` is `kMethodNames[1]`, and `kDaltonLlewellyn` is `kMethodNames[4]`. `MethodCode` turns a name into `i + 1` by scanning five entries. `openClick` accepts codes from 1 to 5 and selects `code - 1`. It enables the integer marks only for code 2, and saving writes value sets only for code 5. `MetodChange` enables `CheckVar` only for the second Gomory name and swaps `CheckVar` for `DLVar` only for the Dalton–Llewellyn name. Each place encodes the same facts again: which code goes with which name, and which methods want marks or value sets. Nothing ties these copies to the solver.

I want the window to ask one source. I include `solver/methods.h` and use its description of each method: `name`, `code`, `usesMarks` and `usesValueSets`. I look methods up with `AllMethods`, `MethodByName` and `MethodByCode`. `MethodNamed` looks up the exact current text and returns nullptr for anything else. Two small helpers, `UsesMarks` and `UsesValueSets`, answer false for unknown text. That keeps the old rule that free-typed text which names no method disables `CheckVar` and shows it rather than `DLVar`. The read option for the caller's method now follows `usesValueSets`. The field keeps its name `callerMethodIsDaltonLlewellyn`, which still reads correctly as long as only that method lists value sets.

The choice box now fills from `AllMethods()` in table order. When a file names a method, I need that method's place in the box. I could search the box for the name, but the box is editable and allows duplicates, so a text search is fragile. Instead, `ChoiceIndex` takes the element's offset from `AllMethods().data()`. This only holds if `MethodByCode` returns a pointer into that same storage and not into a copy, so I still need to check that in the methods header. An unknown code still leaves the chosen method alone, as before. When the file's method is set, the box changes without signals, and the marks branch then depends on `fileMethod->usesMarks`. The value-set branch reads the box's text after that update. For an unknown code it therefore follows whatever method was already chosen, which matches the old comparison against the current text.

On save, a name that the table does not know is still refused with `kSaveNeedsMethod`. For a known name, `methodCode` comes from `chosen->code`, not from the list position. Marks and value sets are written according to the method's flags. If the table keeps codes 1 to 5 in list order, saved files stay byte-for-byte as before. I need to confirm that order and those codes in the table, because existing `.tsk` files depend on them.

Elsewhere, the tests that index `kMethodNames` need to move to `AllMethods()[i].name`. The check that the box holds five entries stays, which also pins the table's size for now. If `kMethodNames` is kept or removed in the solver, other users of it probably need a look.

The round trip should pin down the file format directly. The first line of the saved file should be the chosen method's list position plus one, followed by CR LF. After reopening, both the text and `currentIndex` should match the saved method, which exercises `ChoiceIndex`. The existing test that an unknown code keeps the window's method and leaves marks disabled should keep passing unchanged.